The seek read-back is wrong for two kinds of file. When the edit list cuts in after a key frame, the decoded-but-hidden pre-roll frames come first. The delay is then taken from them, and a file that needs read-back is told it needs none. When a file's times jump back, the read-back comes out too short or is not given at all. In files without an index it should still be computed, without a known end. For files searched by decoding times there should be no answer then. Seeks must land early enough to show every frame.

Today `SeekReadBack::add` fixes `first_delay_` from the very first packet it is given. If that packet's decoding time is below 0, the delay is the smaller of shown minus decoded and 0 minus decoded. In a file searched by decoding times, every key frame's lead (shown minus decoded) less that delay goes into `farthest_`. In a file without an index, each key frame's shown time less the previous key frame's decoding time goes in. `finish` then takes the end less the last key decoding time. The trouble is that the caller passes frames the edit list skips, a cut's pre-roll, to `add` as well. So the first packet may be a hidden key frame decoded far below 0. libavformat's seek adds back a different delay: the first frame it shows, in decode order, against the earliest time any frame is shown. Take the pre-roll case: a hidden key frame shown at -30 and decoded at -60, and the first shown frame decoded at -20 with the earliest shown at 0. The old delay is 30, and it cancels the key lead of 30, so the answer is no read-back. The real delay is 20, which leaves 10.

So `add` gains a `skipped` flag. Skipped frames stay in the key-lead maximum, because a seek may still start decoding at them. But they no longer set the delay. I record the first non-skipped decoding time and the earliest non-skipped shown time. A new `first_delay()` computes the delay from them, and it stays 0 when that decoding time is 0 or later (fragments without an edit list). For decoding-time files I keep the maximum lead in `key_lead_` and subtract the delay only in `finish`, once the earliest shown time is final. An eager subtraction in `add` would use a delay that is not settled yet.

The second case is times that jump back. For a file without an index, the caller now keeps reading past a fault so that the read-back is complete, and probably passes no end then. Without an index, a GOP is reached only from its own key frame, however late its frames are shown. So at each key frame I track `gop_latest_shown_`, the latest shown time from that key frame on. When the next key frame arrives, I measure from the larger of its shown time and that latest. `finish` takes an optional end; with none, the last GOP's latest shown time stands in for it. With an end, I still take the larger of the two. For decoding-time files, no end or no key frame at all means the key frame found need not give a later frame, so the answer is none.

The header needs `<limits>` for the sentinels, plus a new signature and new members. The caller passes `AV_PKT_FLAG_DISCARD` as `skipped`. The loop breaks on a fault only when the file has an index, so files without one keep feeding the read-back. Call sites of `finish` probably need a look to confirm they pass no end when the order is faulty. Saturated arithmetic has to stay everywhere, because the sentinels are the `int64` limits.

Tests should pin the pre-roll case to 10 under `KeyFrameDecoding`. They should also pin a stream joined backwards: a GOP shown 100–130 from key decoded at 90, then one from key decoded at -10 shown up to 20. That gives 40 without an index and none with decoding times. The existing cases, such as "not moved below 0" at 20, must still pass.